The keyfile dump test does more than its name promises. After checking that every whole node is listed, it adds a key and asserts balance and left-link output. Trim it back to its stated purpose so the suite stays focused and easier to maintain.

Today DumpShowsEveryWholeNode first builds the expected dump line by line and checks it with Ok(Run("dump"), expected). It then runs "add" with key "4" under PK("3") and checks three more things: that node 3 now shows a left link of 4 and a balance of -1, that node 4 appears, and that the header reads 1, 5, 1608. That second half tests how the tree rebalances and how signed fields print. Neither has anything to do with every whole node being shown. Tests in other files are also being removed or trimmed.

I will end the test after the first comparison of the full dump. Before I drop the rest, I need to look at whether another test already covers negative balances and left links in dump output. If nothing does, that check probably belongs in its own named test rather than being lost. What remains should pin down only the exact full dump text for the untouched tree.